On Windows, if I pass the client path with ".exe" already on it (for example "-p C:\...\corvish.exe"), the generated ssh proxy config points to "corvish.exe.exe", and ssh cannot start it. The suffix should be added only when the path does not already end in it, in any letter case.

Right now genProxyConfig expands clientPath and always appends ExecutableSuffix(). A user who types the full executable name gets the suffix twice, and the ProxyCommand in the stanza then names a file that does not exist. Appending only when the path lacks the suffix fixes this. I want that check in a small free function declared alongside RenderStanza and CheckStanzaArgs, so it can be tested without running the whole config generation. The suffix goes in as a parameter instead of being read inside the function. That keeps the ".exe" cases testable on any platform.

Windows paths ignore case, so the comparison lowercases both the tail of the path and the suffix with text::ToLower. That way "CORVISH.EXE" counts as suffixed. A path shorter than the suffix, such as "exe", still gets the suffix. Only the end of the path counts, so "corvish.exe.bak" becomes "corvish.exe.bak.exe". An empty suffix (non-Windows) leaves the path unchanged. Tests should cover each of these cases.